The native library still depends on the C++17 filesystem library and on string streams for its paths, file reading and text splitting, and it reads decimal numbers with a floating-point conversion that not every standard library provides. This probably ties the build to a recent toolchain and pulls in more of the standard library than it needs. The facade-version check, environment lookup, runtime probing and settings reading should work as they do now without those dependencies. Version parsing should also never throw: a version part with too many digits should just count as unreadable.

In this file, facade jars travel as fs::path. jarFacts takes one, FacadeFacts keeps an optional one, and loadedFacadeServes takes a vector of them. loadedFacade turns the URI path the VM reports into a path with fs::u8path. There is also a sameFile helper built on fs::equivalent, and versionNumbers splits "M.m.p" with an istringstream and getline and converts each part with std::stoi. The rest of the library is moving to the project's own path type and to one shared splitter over a string, so this file has to follow. The header declaring loadedFacadeServes will take a vector of FilePath, so every signature here changes with it.

The swap is mostly mechanical. The one thing to get right is the text from getPath, which is UTF-8. fs::u8path made that explicit. The environment code keeps a separate FilePath::fromNative for what realpath returns, so the plain string constructor is probably the UTF-8 one, and I will use it here. I still want to confirm that on Windows. sameFile has no portable replacement without the filesystem library, and nothing in this file is meant to rely on it after the change, so it goes. I need to search for any remaining caller, and the compiler will catch one.

For versionNumbers I use the shared splitter instead of a stream. I considered keeping std::stoi, but it throws on overflow, and an exception escaping across JNI or out of an FMI call would be far worse than a failed comparison. So each part must be non-empty, all digits and at most 9 characters. Nine digits always fit in an int, so std::atoi is then enough and cannot overflow. Anything else gives an empty vector, which callers already treat as unreadable.

I need to check how the splitter handles a trailing separator. getline dropped the empty last piece of "17.0.", while a splitter that yields it would now reject that version. I think rejecting it is right. An empty input ends up empty either way.

Tests should cover "17.0.15" giving three numbers, "1.2" giving two, and a ten-digit part giving an empty vector without throwing. They should also cover non-digit and empty parts being rejected, and versionServes behaving as before. If possible, they should check that a jar path with non-ASCII characters survives the round trip from loadedFacade.